Date and time cells written out to the spreadsheet file sometimes carry spurious microseconds. A serial such as 45384.395833333336, which is simply 2024-04-02 09:30, comes out as 09:30:00.000001, because double rounding error in the day fraction survives to the microsecond. Times and durations show the same noise. A sheet never shows a time finer than a millisecond, so the exported value and its display text should be exact to the millisecond: clean whole seconds where the user typed them, and real milliseconds kept. Other applications read these values, so the noise is visible and wrong.

Right now `append_date_cell` takes the day's fraction and rounds `fraction * 86400e6` straight to microseconds. `append_time_cell` works in seconds instead: it floors to whole seconds, rounds the remainder times 1e6 to microseconds, and carries one second by hand when that reaches exactly 1,000,000. The binary error in a serial like 45384.395833333336 is a fraction of a microsecond, but the result can still land on the wrong side of a microsecond boundary. That stray microsecond then shows up in both the ISO value and the text. The cause is that the precision is too fine for what the input can honestly hold, not a formatting bug.

I'll add one helper, `micros_to_the_ms`, that rounds days to whole milliseconds with `llround(days * 86400e3)` and scales the result back to microseconds. Both cell writers will use it. I'm keeping microseconds as the unit because `append_second_fraction` and the overflow check in the date path already speak in microseconds. In the time path, whole seconds and the remainder then come from division and modulo of a single integer. That removes the floor-then-round split and its hand-written carry, because a value like 0.9996 s now simply becomes the next whole second. I could instead change each writer's rounding step on its own, but then the two paths would need separate carry logic, and that is where the drift between them would creep in.

There are edge cases to cover. In the date path, a fraction that rounds up to a full day must still roll over to the next day. The existing `micros >= 86'400'000'000` check handles that, and it now triggers for anything within half a millisecond of midnight. For negative durations, the code still rounds `fabs(days)` and takes the sign from `days`. A tiny negative value that rounds to zero gets no minus sign, because the sign requires `whole` or `micros` to be nonzero. Very long durations should still be fine, since `days * 86400e3` stays well within what a double represents exactly in whole milliseconds.

The tests should pin down several cases. The 09:30 serial must export with no fraction. A real millisecond value, such as .123, must survive. A time 0.4 ms short of a whole second must round up, and one at 23:59:59.9996 must roll into the next day. A negative duration must keep its sign, and one that rounds to zero must come out unsigned. I still need to check whether any reader of these files expected microseconds, and update the comments to say the values are exact to the millisecond.